Two PostgreSQL store tests each build, by hand, the tables that an older version of the library made for a collection: a main table with no index beside the primary key, and a metadata table. The same column lists are copied into both tests, and they already differ in small ways: one quotes the table names and the other does not. If the old schema needs fixing, both copies have to be found and kept the same. The old table shape should be written down once, with a note on what makes it "older", and both tests should share it.

Right now the test that checks collections named before the 54-byte rule builds its tables in a loop over names 55, 60 and 62 bytes long. It issues two CREATE TABLE statements per name, with the name in double quotes. A comment says the server cut the metadata table's name to 63 bytes. The indexing test builds "older" and "doubled" with statements that have the same columns but leave the names unquoted. Both are meant to produce the same thing: the main table with id, uuid, identity, sdk_version and template, and the metadata table with template_size, model_name, model_options and encryption, and no index beyond the primary key.

The cause is plain duplication. Each test says "an older version made these tables", so one free function in the file, next to messageOf, that takes a PlainConnection and a name fits. A fixture method is the other choice the file suggests, but the helper needs nothing from the fixture, only the connection the test already opened. I will move the explanation into a comment on the helper. It will say there is no index beside the primary key, which is what the indexing test relies on, and that the server cut the metadata name to 63 bytes, which is what the naming test relies on.

The helper always quotes the name. For the long names that is required, and the statements must keep their exact byte count so that name plus "_metadata" goes past 63 bytes and the server cuts it the way it did before. The test still sets client_min_messages to warning before the loop, which probably keeps those truncation notices quiet. For "older" and "doubled", quoting a lowercase name gives the same table as leaving it unquoted. The later raw inserts into those tables, which probably use the bare name, should still find them, but I will check that. With a single quoted statement, a mixed-case name passed in later would keep its case. That is fine here but worth keeping in mind.

Nothing outside this file has to change. The indexing test's loop becomes a single line that calls the helper for each name. The naming test's loop keeps pushing each name into names and calls the helper in place of its two statements. Its old inline comment goes away because the helper's comment now says it.

No behaviour under test changes, so no new assertion is needed. What must hold is that both tests still do what they did. getCollectionNames should still list the 55-, 60- and 62-byte collections. The indexing test should still see the older tables as unindexed, and find the doubled UUID, until the library adds its indexes.